Rules that check an input against a record's fields can only look at the raw input. They cannot read it as the field's declared type. So a string "42" never equals an integer field holding 42, a text field stored in lower or upper case cannot be matched without regard to case, float fields have no typed form, and whole numbers wider than 64 bits lose range. I want records to be able to describe each field so that a raw value can be read as that field's type and compared with the held value. Case conversion, and the password keys the reading finds, should carry through.

Right now `read_value` gives back a plain `TypedReading<T>`. A caller has to check `clean()` on it and dig the value or the first failure out by hand. `ToFieldValue` maps `double`, `bool`, strings and integrals to a `FieldValue`, but it has no specialization for `float` next to the one for `double`. For integrals it narrows through `std::int64_t` or `std::uint64_t`, which cuts off any 128-bit type. A `RecordField` carries a name, a value and whether it may be absent, and nothing that can compare a raw input with that value.

What's missing is a comparer that belongs to each field. Comparing the raw `Decoded` with the stored `FieldValue` directly would be wrong. The coercions a user expects, such as numeric text, "on" as a boolean, or range checks on whole numbers, already live in `Read<T>`. The honest test is: read the raw value exactly as the field's declared type would be read, then compare. I reuse `read_value<T>` for the first half. To make that convenient, the reading it returns gets `get()`, which gives the value only when the reading is clean, and `message()`, which gives the first failure's message. I expect `clean()` means the failures list is empty, so `front()` has something to return when the reading is not clean. That is worth confirming.

The comparer has to sit inside a non-template `RecordField`, so I erase its type. The `FieldMatcher` class wraps a `std::function` from `Decoded` to a result, and each field holds a `shared_ptr` to a const one so copying records stays cheap. That needs `<functional>`. The result carries `matched` and also the reading's password keys, relative to the raw value, even when the match fails. The caller still has to redact those keys whatever the outcome. Fields that come from `json::Field` descriptions get a null matcher for now. `matched_field` builds the typed variant. It takes `CoreType<T>` for the matcher, so an optional field is read as its inner type, while the held value still goes through `ToFieldValue<T>`.

For text, the held value is usually stored already folded, so the raw string has to be converted the same way before comparing. I add a `CaseConversion` of none, lower or upper, applied only when `T` is `std::string`. `convert_case` lives in the source file. Lower case goes through the existing case helper and upper case through ICU with the root locale, so full Unicode mapping applies, such as a sharp s expanding.

Other code has to follow. `FieldValue::integer` and `unsigned_integer` need to accept 128-bit widths, a `FieldValue::f32` constructor is needed for floats, and `RecordField` gains its fourth member. On the database side, whole numbers beyond the signed range should bind as unsigned rather than as text. Whether a dialect can take such a value then becomes a question about the bound value and not the raw node. PostgreSQL and SQLite refuse unsigned values above the signed maximum, and PostgreSQL also refuses text containing a NUL.

Tests should pin down several things. A text "42" should match an integer field holding 42. A value that fails to read should give `matched` false and still report password keys. An unsigned value above the signed 64-bit maximum should match its field exactly, and a float field should round-trip. Upper conversion should apply full Unicode mapping. An optional field's matcher should read the inner type. Records built from JSON field descriptions should carry no matcher.